A stop request (SIGTERM) does not reach every step of a long job. Several steps only look at it once they finish: verifying an export's rows, comparing an export with its backup, and hashing a backup's data. On a backup of hundreds of megabytes, stopping at those moments keeps the process running for a long time. Every step of export, info, verify and package should give up promptly when stopped. The job should end with exit code 128 + 15 and a final JSON "done" event carrying that code, and leave nothing behind in the target folder or the temporary folder.

The stop flag the job runner exposes is already honoured in some places, but not in the slow inner loops. ExportVerifier::verify runs a TableCheck per table, and its read loop stops only at lastRow or end of file. BackupInfo::hashData hands the whole open file to md5.addData, so there is nowhere to check anything until the hash is done. VerifyCommand::firstDifference walks both files line by line with LineReader and no stop check. Worse, compareWithBackup runs its loop over the file names directly on the calling thread, not through runner.runInThread, so that step can probably not be interrupted at all.

I thread a const std::atomic_bool pointer through each of these. In TableCheck it goes into the loop condition through a small stopped() helper, so a stopped check ends with what it has found so far. checkTable passes the flag on to JournalFacts::addFile, whose signature I still need to check. hashData reads the body in 1 MiB pieces with file.read and tests the flag before hashing each one. If the flag is set, it returns false without calling unreadable, so a stop is not reported as a damaged file. The comparison loop moves inside runner.runInThread, and firstDifference takes the flag and returns 0 when stopped, as its header comment will now say.

I considered tearing the worker thread down from outside instead of polling. That would leave files half written and temporary folders behind, which is exactly what a stop must not do. A relaxed load once per piece or per row costs nothing, and it lets each step unwind through its normal cleanup. I also rewrite firstDifference to compare 1 MiB pieces and only count line feeds up to the first difference. Splitting every line of a large gobd.csv just to find that two files are equal is the slow part, and pieces give a natural point to check the flag.

There are edge cases. A stop that arrives between steps must still end the job with 143, not with a verification verdict built from partial results. Partial results from a stopped verify must not be reported as findings. The defaults of nullptr keep existing callers of verify and firstDifference unchanged.

The test needs a backup big enough that each step lasts a while. I write a 256 MiB file from a pool of 4096 encrypted records, repeated, with a header whose MD5 matches the body, so the backup is accepted. I export it once into a shared static QTemporaryDir to have an export folder for the verify rows. The repeated numbers will raise findings, but the table lands where verify expects it.

Each row names a command and a regular expression for the JSON output after which the signal is sent. For "checking the rows" there is no progress event to wait for, so I wait 200 ms. For package I wait for "Verifying the export" and "Writing the archive". The test points TMPDIR at a fresh folder, sends SIGTERM once the trigger appears and the process is still running, and waits for it within HangGuardMs. It then asserts that the output ends with the "done" event with exitCode 143, that the exit code is 128 + SIGTERM, that the target is empty, and that the temporary folder holds nothing but the runtime- folder Qt may create there.